Text recognition turns a window's title bar buttons into text. On a screenshot of a small window (a title centred on a gradient bar, a menu icon at the left, minimise, maximise and close drawn as light glyphs in outlined squares at the right, then a few lines of body text), the buttons come out as marks, stray letters, or a doubted word such as "ele". They appear on the title line or on a line of their own. The reading should give only the title and the body lines, for every font family the scene tests cover. Stray letters like these pollute any text a user copies or searches from a screenshot.

The floor pass that compares the prepared reading with the plain one, dropShapesThePlainReadingPassesOver, already removes a shape word at a line's end when the plain reading reads nothing there. Those are the corners of a toast, a checkbox's tick, a menu's arrow. It judges words one at a time, and shapeLike accepts only marks or up to two non-digit glyphs. A row of title bar buttons slips past this. When the engine reads it as a line of its own ("- O xX"), the per-word rule looks only at the ends, and "xX" at the end is not an end shape in the sense it checks. When the row becomes one word like "ele", three glyphs are too many for shapeLike, so that word stays.

I want a rule for a whole line made only of shapes. A line goes when every word is either shapeLike or doubtedSpreadGlyphs, the plain reading reads none of its words in place, and the plain reading does read words somewhere in the image. For the doubted case I need a cue that tells buttons apart from a real short word. A word made of buttons is doubted, with confidence below plainFloorConfidence, and its glyphs are spaced out: the box is wider than twice its height per glyph. A real "ele" of normal spacing is narrower and stays. I could raise the glyph limit in shapeLike instead, but that would also drop real short words at the ends of lines, so I'd rather key on the spacing. For the "words elsewhere" condition I pass a huge distance to readPlainly on the line's box, so a blank plain reading does not wipe every line.

I check the line rule before the per-word loop and clear the line whole, then continue. The header comment of dropShapesThePlainReadingPassesOver and the "shapes-not-words" rule description both change to mention a line of shapes. The cleared line is probably dropped later as an empty line, but that needs a look.

In the floor unit test, one line reads as marks plus a doubted two-letter "xX" and another as a widely spread doubted "ele"; both should go. A third line holds "ele" doubted but word-tight and should stay. The scene test draws the window for each font family and expects exactly "Notes" followed by the three body lines.